A number too large for its type in a replay line, such as an Int32 argument past the 32-bit limit or an oversized "draws" value, is reported as "not a number" rather than "out of range". Every numeric word in replay scripts should give the same clear message.

Right now `Number` in the replay session sends every `std::from_chars` failure, including `result_out_of_range`, to "not a number". Only the low/high check produces "out of range". The game's `ScriptNumber` already checks `result_out_of_range` first, but it only handles `std::int64_t`. The "draws" loop in `ParseStep` parses `std::uint64_t` on its own and has only the "not a number" path. So there are three copies of the same parse, and they have drifted apart.

I could add the missing check to `Number` alone, but the copies would keep drifting. Instead I'll make `ScriptNumberOf<T>` a template in the script header, holding the `<charconv>` include. I'll keep `ScriptNumber` as an inline `std::int64_t` wrapper for existing callers. `Number` and the draws loop will both call the template, and draws will use the full `std::uint64_t` range.

One consequence is that `Number` will now throw `ScriptError` instead of `ReplayError`. I still need to check that the replay tool's catch sites handle `ScriptError` too.

Tests should pin down:
- an Int32 word just past the limit gives "out of range" with the expected bounds;
- a non-numeric word still says "not a number";
- an oversized draws value gives "out of range";
- a negative draws value stays "not a number".